When the program is run in a mode that draws no screen, opening the terminal still makes it take over standard output if that is a terminal, and still opens /dev/tty. A keys-only run should read keys from standard input and leave the screen and /dev/tty alone.

Right now Tty::open takes standard input as both keyboard_ and control_ when it is a terminal, and standard output as screen_ when it is a terminal. It returns early only when both control_ and screen_ are set. Otherwise it opens /dev/tty and fills in the missing pieces. There is no way to ask for keys alone. So a caller that has no screen to draw still gets screen_ pointed at stdout, or gets /dev/tty opened when stdout is redirected.

I want to add a show_screen parameter instead of having callers close or ignore screen_ afterwards, because the decision belongs at open time. When it is false, screen_ is never set. The function also returns before touching /dev/tty, so in that case keys come from stdin or not at all, and opened_ stays unopened. Close() presumably already copes with that, but I'll check. The header comment needs to describe the new mode, and every caller of open() has to pass the flag.

Tests should pin down three things. With show_screen false and stdout a terminal, screen_ stays unset. With show_screen false and stdin not a terminal, /dev/tty is not opened. With show_screen true, the old behaviour stays as it was.